The table operations (check and lay a wire, remove a wire, check and seat a chip) do not take their inputs as arguments. Callers first write ports or selections into shared fields of the global table, and the chip check leaves the breadboard it found in another shared field for the next call to read. Tests, benchmarks and the window all have to stage this hidden state. I want these operations to take their inputs directly and hand back their results, so the assembly helpers call them plainly.

Right now Cablea stores its two ports in mesa.A and mesa.B and then calls PuedeConectarPuertos and ConectaPuertos with no arguments. Descablea does the same before DesconectaPuertos. EnchufaEn calls PuedeInsertarComponente(chip), then OcupaComponente(chip), then reads mesa.tableroProtoboard to stamp the chip's breadboard number. That field is probably filled in as a side effect of the check, along with mesa.pCasilla. This coupling is fragile. Anything that runs between the check and the commit, including the window's own gestures, can overwrite those fields. So I am moving the port functions to take (a, b), and I am dropping A, B, pCasilla and tableroProtoboard from Mesa. The insertion check will return a result, Encaje, that tests as true or false and carries the breadboard it found. EnchufaEn keeps that result, passes it to OcupaComponente, and takes the identifier from encaje.protoboard. I could have kept the globals and only wrapped them, but that keeps the hidden state I want to remove.

DesconectaPuertos leaves the port module, because it needs the whole table to re-send types. It lives with the other user edits in the new operations header, so the helper has to include that header. Null ports still make Cablea return false, since the check reports SinPuerto. Tests should pin down several cases: wiring the same net is refused, and so is wiring two driving nets. Unwiring gives each end a fresh net. A chip that does not fit makes EnchufaEn return -1 and leaves the table untouched. A chip that fits records the identifier of the breadboard it sits on.